The save timing helper measures from the child's "ready" line until the child process fully exits. Process teardown and shutdown are therefore counted as save time, which inflates and destabilises the measurement. The timing should stop when the child reports the save is done. A child that does not exit cleanly should still count as a failure.

Right now timedSave starts a QElapsedTimer after the child reports it is ready. It then calls child.finishedCleanly() and returns timer.nsecsElapsed(). The number therefore includes everything after the save itself: closing the database, process exit, and the parent noticing the exit. That overhead probably varies from run to run and has nothing to do with saving kLines lines. Any comparison built on these timings gets noisy.

The child is probably made to print a "saved" line when the work completes, so that needs a check in the child's code. The timer should stop when that line arrives, through waitForLine("saved"), the same way the start is bounded by "ready". I still want to call finishedCleanly() afterwards. A child that saves and then crashes or exits non-zero must still return -1, so the elapsed value is only returned when the exit is clean. If "saved" never arrives, the helper returns -1 just as it does for a missing "ready". A test should check that a normal save gives a non-negative duration. It should also check that a bad exit after "saved" still gives -1.